In the results window, a long name currently runs on over the picture until it reaches the chart's caption. That means it crosses the bell curve where the peak rises through the name's line. The name should stay in the space left of the curve instead.

A name that fits should keep the form's font unchanged. A longer one should first be narrowed the way the window's fixed texts are, but only down to a sensible limit. Past that limit it should be cut short with an ellipsis. Screen readers, the copied result and the hint should still carry the whole name.

Right now showName measures the name's room from its own x to Label4's x, minus a small gap. Anything wider is cut short with an ellipsis and given the whole name as a tooltip. Label4 sits well to the right, past the middle of Image1, and the bell's peak rises through the name's row before then. So a long name is drawn on top of the curve.

The existing test confirms this. It only checks that the name ends before the caption, and longNameStaysOnOneLine even requires the name to reach past the picture's centre. So the limit is taken from the wrong neighbour.

The right limit is the curve's left flank where it crosses the lowest row of the name's line. That flank sits at a fixed column of the picture, so I'll keep it as a constant offset from Image1's x, bellFlankAtName = 190, and still leave the nameGap before it.

I could read the picture's pixels at runtime, but a constant is simpler, and the drawing is fixed artwork. The pixel reading goes in the test instead. The test grabs Image1, scans the name's rows for anything that isn't the window colour qRgb(175,191,205), and requires the label's right edge to stay left of the first such pixel. That ties the constant to the real drawing. The name must also not overlap Label4, Shape1 or ManyShape1.

Before cutting, I want names to narrow the way the fixed texts already do through NarrowFit. That needs a NarrowFit::narrowTo that takes a floor. It should search for the least narrowing that fits and try nothing below the floor. A name that already fits should be left with AnyStretch, so the label keeps the form's font exactly. When even the floor doesn't fit, it stays at the floor and the caller applies the ellipsis.

I'll set the floor to QFont::Condensed. The fit test measures a single-line bounding rect with the label's alignment, compared against the room. Since the text changes with every result, this is a direct search rather than the stored-signature path.

The test for this checks four cases: a name that fits as is, one that fits once narrowed, one that fits at exactly the floor, and one too wide even there. It also asserts that no stretch below Condensed is ever tried.

Edge cases are empty names, names pasted over several lines (ResultText::oneLine already joins those), and runs of wide letters. The tooltip should be empty when nothing is cut, and the whole name when something is. The accessible name, the window's accessible description and the copyResult clipboard text must all still contain the whole name.

The setName, setIqValue and setBand shortcuts are test conveniences that patch m_result. I'm dropping them, so the tests go through setResult with helpers like finishedTest and showingIq, the same route real use takes.

Something in tst_names and the results tests has to supply finishedTest and showingIq. The bands test needs a representative value per band, so it can drive setResult rather than setBand. The InputFilters watch that calls takeHeldShortcut is also coming out of the constructor, and I should check that nothing depends on it.

The existing NarrowFit test waits with timeouts. It should instead wait for the first-frame check to be answered, so its assertions become direct.

In tst_names, the data rows carry whether each name is expected to be narrowed and whether it is expected to be cut. A narrowed name must have a stretch between Condensed and Unstretched. An un-narrowed one must equal the font of the bold age label, Iddade. The results test's long name now has to end short of Image1's centre, and still to the right of where a short name ends.